The user service mishandles hub connections that end. A login reply, user details or alias list that is still waiting for a connection is sent to whichever client gets that connection number next. A change line logged after the connection ends shows the new holder's address. Paced sending is also unfair. A client that keeps asking for one kind of item, such as user records, holds back every kind behind it, and details and alias answers always favour low connection numbers. Ended connections should be forgotten, logs should name the right address, and every client and kind should get its turn.

Today each step of `SendNext` sends a pending login reply and then one paced item. The item comes from a short-circuit chain in fixed order: `SendUserRecords`, `SendAlertLevel`, `SendAccessGroups`, `SendRfidAnswer`, `SendUserDetails`, `SendUserAlias`. Whichever kind has work first always wins. A client that requests user records over and over keeps the card answer and everything after it waiting. Within a kind it is no better. `SendPendingReply` already rotates through connections using `clients_.replyScan`, but `SendUserDetails` and `SendUserAlias` scan from connection 0 every time, so a busy low-numbered connection starves the rest.

The second problem is connection reuse. Nothing in this service clears per-connection state when a hub connection goes away. `replyPending`, `replyLogin`, `detailsRequest` and `aliasRequest` in `ClientTables` stay set, and so does whatever `requests_` holds for that number. The next client on the same number then receives answers meant for its predecessor. `HandleCommand` also builds its change line address from `forwarders_.GetHubRemoteHost(frame.conid)`. If the connection has ended, that lookup returns the successor's host. The other services are getting the same treatment: the hub host service delivers an end between the frames it separates, and hands it to an `OnConnectionEnded` hook that receives the connection and its address.

For this service I override that hook and forget the connection in both `requests_` and `clients_`. `ClientTables::Forget` bounds-checks the number, resets the reply flag and login, sets details back to -1 and clears the alias flag. `requests_.Forget` still needs a look to confirm it handles out-of-range numbers the same way. For the log line I use `EndedAddress(frame.conid)` when it yields a value and fall back to the forwarder lookup otherwise, as the SLC and Vyr services do. I expect `EndedAddress` to be set only when the frame's connection has ended, which probably needs checking. `value_or` still calls the forwarder lookup eagerly, which is harmless.

For fairness, I pull the rotating scan out of `SendPendingReply` into a shared `users::TakeTurn` that takes a scan index and a predicate. That avoids copying the same loop three times. Details and alias then each get their own scan index in `ClientTables`, beside `replyScan`. Across kinds, I put the card answer first, since a reader is probably waiting on it and it should not queue behind bulk records. That moves it ahead of user records, which is a deliberate reordering. The other five kinds go into a fixed array of member pointers, walked from `kindTurn_`. After a kind sends, `kindTurn_` moves just past it, so the next step starts with the following kind. I considered a single queue of all pending items, but it would duplicate the request tables that already exist, so I rejected it.

Some edge cases remain. When nothing is pending, `TakeTurn` must return a negative value, and the scan index must stay where it is. `kindTurn_` must start at 0 and must not move when no kind sends. It also needs a look whether `ClearRequests` should reset the new scan indices; leaving them alone seems harmless. The header needs the new members and the declaration of `SendPacedItem`, and `<array>` must be included.

Tests should pin down several things. A reply, details request or alias request pending for a connection is not sent after that connection ends. A change line logged after the end carries the ended connection's address. Details and alias answers rotate across connections rather than always favouring the lowest number. A client that repeatedly requests one kind does not hold back the others. A waiting card answer goes out before any other paced item.